A crafted code-stream claiming 16384 components in 16 tiles is refused with "Color Model is not supporting ", but only after OpenJPEG's header reading has used about 300 MiB. Such files should be refused from the main header, with that same reason, before the codec is set up. Then the crafted-headers test can hold this row to its 100 bound like every other row and no longer mark it as pending.

The crafted-headers suite runs each input against an expected message and a bound of 100. The row for "components-16384-tiles-16.j2k" carries an extra argument, kComponentsPending. That argument explains why the row cannot yet meet its bound: OpenJPEG spends roughly 300 MiB reading the header before the colour model is refused. The decode path's own header walk does not turn away what the BMP conversion cannot take. Now the main header is read in one walk, with the claims checked against the memory budget. The BMP band writer's Admits also refuses component counts that make no picture, giving the conversion's own reason before any sample is decoded. So this file should fail early with the same message.

With that in place, I drop the pending note and the kComponentsPending constant, and the row becomes a plain entry. The expected text stays "Color Model is not supporting ", so the early refusal must keep the conversion's wording and not fall back to kDecodingFailedMessage. The test now pins down both the message and the bound for this file.